A screen-reader user cannot work the reading window well. Tab skips the sign, ruling planet, constellation and keyword values, so the reading cannot be heard field by field, and headings would be spoken twice. Return does not press the focused button the way Space does. A list of one found place stays silent when it regains focus, and status messages are never announced. Keyboard and screen-reader users should be able to reach and hear all of this.

The accessibility header today offers only InstallAccessibleInterfaces, NameForAssistiveTechnology and the focus style-sheet rules. Forms that want more work around it on their own. frmDisplay, for instance, wires QShortcuts for Return, Enter and Escape. Those shortcuts fire before the focused control or the screen reader sees the key, so Return presses the default button unless another button has the focus. I am declaring a small set of helpers here, built on the label marks the interface factory reads. One lets Return and Enter press the focused push button, but only for keys the control left unused. One re-announces a view's current row on focus, because a one-row list never changes its current row. Others make a value label reachable by Tab with a visible focus frame, fold a heading into its value's name, and mark a label as a notification that Announce speaks.

The display form will use these and drop its shortcuts. Escape probably still needs handling in its key events. I will forward-declare QAbstractItemView. Tests should pin down the display tab order through every value label, and that headings no longer appear as separate items.